On X11, a popup menu opened from the editor cannot be closed by clicking somewhere else. The press never reaches the menu, so the menu stays open with nothing chosen. Clicking outside an open menu should dismiss it, choose nothing and leave every parameter unchanged, the way users expect menus to behave. Separately, nothing checks the real plug-in's editor inside the host's window under X. We want coverage showing that its stock switch and knob respond to real X mouse events, and that the window keeps showing the editor's surface afterwards.

The X11 tests here run against a test plug-in through OpenEditor and plug. They cover clicks on a switch, a popup menu answered by a click on an item, and typed text. They do not cover the real plug-in bundle in the host's EditorWindow, apart from opening and closing that window. They also do not cover dismissing a menu. The backend maps a menu window with XMapRaised but does not hold the pointer. A press outside the menu therefore goes to whatever window lies under it, possibly another client's, and the menu's modal loop never sees it, so it never ends. My fix is to make the backend grab the pointer whenever it maps a window at NSPopUpMenuWindowLevel or higher. The grab is owner-events, so our own windows still get their events, and a press anywhere else arrives at the menu's window with coordinates outside its area. The backend then releases the grab when the menu is ordered out or closed. It keeps a stack of grabs so that a submenu closing hands the pointer back to the menu beneath it. I prefer this to watching every window for stray presses, because only a grab catches presses that land outside our client altogether.

The ConfigureNotify handler currently looks at size only and keeps the old top-left corner. Menus open at positions on the root window, so the frame has to follow where the window manager actually put the window. I plan to translate the window's origin to root coordinates and set the whole rect whenever it differs from the current frame.

For the menu test, a repeating timer scans NSApp->windows() for a window at popup level whose X window is viewable. It sends a press at (-40, 300) relative to that window, then invalidates itself. That point lies outside the menu, and with the grab it arrives at the menu's window. The test expects CreateIPopupMenu to return nullptr, the chosen index to stay -1 and parameter 0 to stay 0.0. Without the grab, the press probably never reaches the menu and the call does not return, so the test pins down the grab itself.

For the real editor, the test loads DAVREL_PLUGIN_BUNDLE into TestHost and opens an EditorWindow. It waits until the window is viewable and has displayed at least once. It reads parameters through AudioUnitGetParameter. Control positions come from the plug-in's own constants kSwitchX/kSwitchY and kKnobX/kKnobY, offset by the control size so the press lands inside the control. The window pixel (px, py) maps to graphics point (px − 2, py − 3), so I add that offset as well. A click on the switch should turn parameter 8 from 0 to 1. A press of button 4, which X uses for wheel-up, over the knob should raise parameter 0. After a short run of the loop and a sync, differingPixels against the window should be zero, which shows that the frames drawn after the changes reach the screen. The unit is closed after the EditorWindow goes out of scope, so teardown order matches what a host does.